When a site sends several channels of the same size with a delta-coded codec such as Cinepak or Video 1, and their frames arrive interleaved on one call, the program should show each window only its own channel's pictures. Each picture should match what a decoder would produce if it had seen that stream alone. No channel's picture should bleed into another's. Nothing in the end-to-end call tests covers this today: the simulated site is always started with one RGB and one MJPEG channel. A regression that shares decoder state between same-size streams would go unnoticed. Add end-to-end coverage for this case.

Today the fixture's Start helper builds one fixed argument list. It holds the dial, answer, ring and guard timings, the login and the site name and telephone, and it always ends with two channels: "1:Gate" as RGB at 160x120 and "2:Yard" as MJPEG. Callers can only append extra arguments, so no test can describe a site with a different set of channels. Neither fixed channel is delta-coded, and they differ in codec. So a call never has two streams of the same kind and size that depend on earlier frames. That is the situation where reusing one decompressor per size or per codec would go wrong. Each stream would decode its deltas against another stream's last picture.

I want Start to keep its current default but take the channel specs as a second defaulted parameter. Start then emits a "--channel" pair for each spec. Existing tests call Start() or Start(extra) and stay the same, because the default reproduces Gate and Yard. I'd rather do this than pass "--channel" through `extra`. That would add channels to the two defaults instead of replacing them, and the test needs exactly `count` identical-size channels.

A fixture helper, RunDeltaCodedCall(codec, count), builds channels "1:Cam1" through "N:CamN" at fps=12 and size 160x120. It starts the site with "--gop 5" so a key frame comes every fifth frame and most frames are deltas. It saves call settings, rings, and waits until WindowsWithFrames(12) equals count. Then it resets the line, waits for the comm port to close, and checks. Closing the call first keeps the window frame lists from changing while they are compared. The 15000 ms and 8000 ms waits give four 12-fps channels room on a slow machine.

The check, ExpectEachWindowShowsOnlyItsOwnStream, needs the FakeHost's windows, so it is a free function declared before the fixture. It is defined next to the tests that use it. For each window it locates a fresh VideoDecompressor from the first frame's BitmapInfoHeader. That decompressor decodes only that window's own frames, in order, and the result is the reference. The reference must hold at least six pictures so the check is not trivial. The drawn list must match it both in count and picture by picture. Counting matches before asserting makes a failure report how many pictures went wrong. The last drawn picture of each window must also differ from every other window's. Otherwise a program that draws the same picture in every window could pass if the streams were identical. This also relies on the simulated site giving its channels different content, which I should confirm.

Edge cases: the first frame a window receives may not be a key frame. Decoding it alone may then yield nothing, which is why reference pictures are appended only when decompress returns one. A decoder that skips undecodable deltas until a key frame then agrees with the program's drawing. SCOPED_TRACE with the channel number points a failure at the right window. The window count must equal the channel count exactly, or the comparisons would be misaligned.

Two tests pin this down: Cinepak ("cvid") with two channels and Video 1 ("msvc") with four. The program side has to keep decoder state per stream rather than per call or per format, and the comm port unit tests change to expect per-stream pictures. The simulated site has to honour "--gop" for these codecs, which I should confirm.